When a wave window is active, the shared single keys (L, B, Alt+N, Alt+S, Ctrl+Del, and so on) do nothing useful. They are wired only to their music meaning. They should run the wave action each one stands for, so the same keys work in whichever kind of window is active.

Right now TMusicEditCommands::Install binds every shared key name directly to a lambda. That lambda finds the active piece and either runs the key's piece command or triggers its music action when it is enabled. With a wave window active there is no piece, so the key silently does nothing. The cause is that the music commands own the keys, and no other kind gets a say. I'd rather have the main window own these keys and ask the active window's kind what each one means. To do that I add a virtual RunSharedKey(window, key) to the kind UI base, returning false by default, so kinds without a meaning for a key stay inert. The music kind forwards to a free function, RunMusicSharedKey, which holds the old lambda's logic. Install and the destructor then stop setting and clearing the shared keys.

The wave kind maps key names to its actions, for example keyL to Length and keyCtrlDel to EditDelete, and triggers an action only when it is enabled. The action's own enabled state is the guard. The main form registers the whole shared-key list once in ConnectCommands. The test should confirm that wave keys open their wave dialogs without touching the piece, that keys with no wave meaning leave the piece and wave unchanged, and that Ctrl+Del deletes the selected part of the wave.